The UI's accessibility annotation code has its own private class for holding COM on the current thread. The windows backend has another with the same job. Two copies of one small RAII wrapper can drift apart. Both places should share one apartment holder, with the rules for when it counts and what a failed start means written down once.

Right now `withService` builds a local `ComScope`. It calls CoInitializeEx apartment-threaded, and on destruction it calls CoUninitialize only if that call succeeded. The windows backend already has `ComApartment`, which is created apartment-threaded and lives for as long as its owner. It is probably the same thing, but I still need to check its destructor before I rely on that. Importing a class from `windows_backend` into the UI layer would point the dependency the wrong way. So I'm moving the header under `win32/` and into the `tallowin::win32` namespace, where both sides can include it. The host, the tool's `networkProperty`, and `accessible` then switch to `win32::ComApartment`.

The `result()` accessor is going away. I'll document instead that a failed initialisation is not checked, because every later COM call fails with CO_E_NOTINITIALIZED on its own. That stays true in `withService`: if CoCreateInstance fails there, the service is simply not used. The explanatory comment moves onto `withService`. A build across the UI and backend should pin down that no caller still reads `result()` or names the old namespace.